When the host application installs its own X error handler while our windows exist, errors that come back asynchronously for our connection reach the host's handler and not ours. Drawing into a window the host has just destroyed is one example, and so are stray errors during event pumping. A default or fatal handler may then end the process. Whenever the backend talks to the server, errors from our connection should be read by our handler and counted as ours. The host's handler should never see them.

Right now our handler is only put in place for short windows. ErrorTrap installs it in its constructor and puts the outside handler back in its destructor, syncing first if requests went out since the last failed(). answered() swaps the handler around a single call in the same way. Outside those scopes, whatever handler the host set is the one active. X reports errors whenever it reads from the socket, so an error caused by a blit in present(), or by an expose loop, can arrive later during some unrelated read. It then goes to the host. Restoring is the real flaw: any error that is still pending after the scope ends escapes.

I'd stop restoring at all. I'll add claimErrors(), which sets onXError and remembers the displaced handler as previousHandler only when it isn't already ours, so repeated calls don't lose the chain. I'll call it at every entry into the backend: pump, pumpExposures, present, pumpOnePaint, clipboard copy and paste, popup menus, setText, answered, and the ErrorTrap constructor. The call is cheap, so that's fine. ErrorTrap then no longer needs a destructor, outside, or checkedUpTo, and it can be copyable again. The trap still syncs before reading startCount. onXError presumably chains to previousHandler for other displays and still needs a look. The test should let the host install a counting handler, destroy our parent, draw into our window, wait for the window to be gone, and check that the host saw nothing.